The grid's FModelSizing flag gets restored by hand in many places. Some sites do it with try/catch and some do not restore it at all if a sizing call throws. A thrown exception can leave the grid treating later user resizes as model sizing. The flag's previous state should come back reliably on every exit path.

Today SetColPixelWidth and SetRowPixelHeight save FModelSizing, set it true, call SetColWidths or SetRowHeights, and restore it, with a catch-all that restores and rethrows. ResizeRow has the same try/catch boilerplate. SingleColWidthChanged, SingleRowHeightChanged, and the default-size branches of ScaleRows and ScaleCols save and restore with no protection. If SetColWidths, SetRowHeights or SetDefaultRowHeight throws there, the flag stays true. Rather than copy try/catch into every site, I'll add a small private RAII guard nested in TgxBaseGrid. It captures the old value, sets true, and restores in its destructor. Copying is deleted so the restore can't happen twice.

In the two pixel setters, SingleColWidthChanged and SingleRowHeightChanged must run after the flag is back to its old value. I'll scope the guard in an inner block rather than letting it live to the end of the function. Nesting should still work, because each guard restores the value it saw. A test should throw from inside a sizing call and check the flag afterwards, and also check that the flag is restored before the Single*Changed notification runs.